The clause editor dialog exposes accessors that exist only so tests can reach into it: the draft flag, the current clause key, and the save button. Tests should drive the dialog the way a user would, not through test-only getters. Remove these getters and keep the dialog's real interface small.

Tfrm_Zaradek has three inline getters in its public section. szerkesztheto() reports whether the document is a draft, and that flag controls whether the save button is shown. aktualisKulcs() returns the current clause-text key, and keszGomb() returns the "Kész" button. The dialog itself uses the private members szerkesztheto_, aktualis_ and kesz_ directly, so these getters probably serve only outside callers, mainly tests. The same cleanup is being done elsewhere: the main window's notice and status getters, and the period dialog's quick buttons. I drop all three getters but keep mezo(), kulcs(), setAktualis(), zaradekSzoveg() and kesz(), because they have real callers.

The clause editor test clicks keszGomb() in two places. Those calls become z.findChild<QPushButton*>("btKesz"), so the button must keep the object name "btKesz". I need to check that it is set, because a null result would make the click abort on QTest's assertion. The test should still check both outcomes. On a draft, the click accepts the dialog and saves the values exactly. On a booked document, the dialog stays open, shows the refusal message, and writes nothing. I also need to search the project for any other caller of szerkesztheto() or aktualisKulcs().